The four device commands (connect, write-app, read-dseg, write-dseg) are defined twice: once as command-line commands with their own names, and once as the operations the programmer actually runs. A hand-written translation links the two, and anything it does not recognise quietly becomes a connect. Each device command should be defined once, with its name, parsing and run all following from the operation it performs, so the two lists cannot drift apart. The help text for --lot under watch should also describe the lot's counts and yield accurately: they come from --log.

Today the declaration helper `Command` takes a `TCliCommand`, looks up its name with `CommandName`, and registers the subcommand under the last word of that name. `ControllerCommand` passes `ccConnect`, `ccWriteApp`, `ccReadDseg` and `ccWriteDseg` to it. The parser maps the typed name back to one of those values. Later the device session turns it into a `TOperationKind` through `OperationKindOf`, a switch whose default is `okConnect`. `TakeJobInput` does something similar with a ternary that picks between write-application and write-data-segment. So each device command has a CLI identity and an operation identity, and several places convert between them by hand.

That duplication is the real problem. Adding or renaming a device operation means editing the name table, `IsDeviceCommand`, the session switch and the input selection. If one is missed, the default branch hides the mistake by running a connect. I want the operation to be the single identity. The parser should keep one generic device command plus the chosen `TOperationKind`, and the session, input reading and stream checks should switch on the operation directly.

In this file that means `ControllerCommand` takes a `TOperationKind` and names the subcommand after the operation's command name. I could have kept the four `TCliCommand` values only for declaration and still mapped them, but that keeps the second list alive, and removing that list is the point. So I am splitting `Command` into a version that takes a plain name string, holding the logic that keeps the part after the last space, and keeping the `TCliCommand` version as a thin wrapper around it. Non-device commands such as help, version, info and pack still declare the same way.

On edge cases: the name slicing uses `rfind(' ') + 1`. For a single-word name, `rfind` returns npos, so adding one wraps to zero and the whole name is kept. That holds for both the operation names and ordinary names. Commands under watch matter too. The parser's watched branch must record the operation for a watched device command, not just the command value, or a watched write-dseg would run with whatever operation the options defaulted to. Messages that print the command's name, such as the empty-file-name error, can no longer use `CommandName(options.Command)`, because that would yield an empty name for the generic device command. They probably need a name lookup that consults the operation.

Outside this file, the session, `CheckStandardStream`, `TakeJobInput`, `CheckJobFile` and `IsDeviceCommand` all move to the operation. Any other code that still compares against the old four values also needs a look before they go away. While editing `DeviceOptions` I am rewording the --lot help under watch: it currently says the lot's counts and yield are "kept across runs", and the accurate description is that they come from --log.

A test should check several things. Each of the four names parses to a device command carrying the right `TOperationKind`, both directly and under watch. The help still lists the subcommands under the same names in the same group. An empty FILE for read-dseg, write-dseg and write-app reports the operation's own name in the error. An unknown name is still rejected by the parser rather than falling through to connect.